The ship designer's Components line and the Details rows beside it contain technology names, which are text in the game's own byte encoding. Today that text is placed in plain strings alongside formatted numbers. Nothing then shows that these values still need converting before they are printed, so names with non-ASCII characters can reach the JSON dump or the screen as raw bytes. The line and the detail values should stay game text until the point of display. The visible text must not change: a count such as "02", a blank and the name; "4 Gm/s"; and so on.

At present `ComponentLine` builds its text with one `Format("%.2u %s", ...)` call and passes the technology name through `c_str()`. `ComponentDetails` fills each `DetailRow` with a `std::string` value. Most of those values are numbers from `Format`. The rest are technology names from `TechName`: the mount, the generator size, the fighter's weapon and the missile chassis. A number and a name therefore end up in the same type, and a consumer cannot tell that the name needs converting from the game's encoding before it is shown.

The technology names are game text. I want these results to stay game text, so I'm changing `ComponentLine` to return `GameText` and `DetailRow::value` to be `GameText`. `DetailRow::label` stays `std::string`. Every label is an ASCII literal written here, such as "Cost:" or "Max Range:", not data from the game.

For the numeric rows, the output of `Format` is plain ASCII, so I can wrap it with `GameText::FromBytes` and the text does not change. The name rows already assign `TechName(...)` directly, so they need no wrapper. For the line, I format only the count and the blank with "%.2u " and then append the name's `Bytes()`. The result is the same bytes that the single `Format` call produced before, and it does not pass the name through a C string, which would cut it at an embedded zero. Unknown keys still yield "Unknown" from `TechName`, and a component of kind Empty still returns the empty rows.

I could instead convert each name to printable text inside `ComponentLine` and `ComponentDetails` and keep returning `std::string`. That would fix the JSON output but would lose the encoding for every other caller. It also risks a second conversion wherever the designer already handles game text. The better place to convert is the edge where text is printed.

Callers must change with the types. The JSON dump in `FullDesignJson` has to wrap both `ComponentLine(c, techs)` and `row.value` in `Printable`, as it already does for the design name. The header comment on `DetailRow` should say that the value is either a number or a technology name. The editor's `Lines()` and `Details()` probably carry these values through, so they and any list that shows them still need a look. `TechList::Names` should return `GameText` for the same reason, because it hands out the same display names.

The tests should pin the exact text through the new type. After setting the count to 2, a ship-items line should read "02 PODS name". A half-speed system engine should show "4 Gm/s" in row 2. Both comparisons should be against game text literals, so the test breaks if the format loses its zero padding, the blank, or the unit suffix. The test helper that builds technology records also has to store its display and stored names as game text.